When a data file such as authors.txt starts with a UTF-8 byte-order mark, reading it with a small maximum line length can fail with "line too long". This happens when the mark arrives in small blocks, because its bytes count toward the first line. The mark should never count against the limit. A file of one-character lines should read cleanly under a limit of one, whatever the block size.

In DataFileReader::fetchLines, when the buffer holds only the start of a line with no line end yet, the code compares m_filled, minus one for a trailing CR whose LF may still be coming, against maxLineLength. It fails with lineTooLongReason if the count is larger. Before the reader has decided whether the file starts with a byte-order mark, those buffered bytes can be part of the mark. Under a tight limit the partial mark, or the mark plus the first character, trips the check before the mark is ever stripped. I will skip the length check until m_byteOrderMarkSettled is true. That is simpler and less error-prone than guessing how many leading bytes belong to a mark that is only partly read. Where that flag gets set, and whether every path that decides on the mark sets it, still needs a look.

Probably once the mark is settled the check applies again. A real over-long line is then still caught on a later pass. The test writes the mark followed by "a\rb" into authors.txt. It reads it line by line with maxLineLength 1 at every size in test::kBlockSizes and expects exactly "a" and "b". That covers the mark arriving byte by byte, the bare CR as a line end, and a final line with no terminator.